When a page in the in-memory dialog test double touches a control id that its dialog template lacks, nothing reports it. The page silently gets a placeholder control and carries on. Tests should fail and name the page and the id, because such an id is always a programming error.

Today MemoryDialog::control(int) returns controls[id]. For an id the template does not have, this quietly creates a plain control. The comment says tests can find it in the map, but nothing actually checks. The const overload returns a static empty control and leaves no trace at all. I want the page to keep running, so that one bad id doesn't cascade. I also want a record of the id. So both overloads will look the id up first, and on a miss they will add it to a set of unknown ids before falling back as they do now. The set has to be mutable because the const overload records misses too. A std::set keeps each id once and in order.

The test fixture's teardown already fails on unexpected message boxes. It should also walk window.pages(), read each dialog's unknownIds(), and fail with the page's templateId and the id. A test should show that reading an unknown id through either overload records it. It should also show that ids the template has are never recorded.